When F shows the conflicts, or T points at a clash, the repeated cells are framed in magenta. Both should be framed in dark red instead, so that a clash reads as an error and stands apart from the board's other markings.

Today `ShowConflicts` tints each conflict's unit and frames every marked cell from 1 to 9 in both directions with `kColourMagenta`. `Tip` frames the hinted cell in dark green for a naked or hidden single, in dark cyan for a guess, and in magenta for every other kind. The tests show that last case is used when T finds a repeat ("doppelt"). So the clash colour is set in two places and both must change together, or F and T would disagree about what a repeat looks like. I keep the palette constant inline, like the green and cyan next to it. A shared "conflict colour" name would be tidier, but it is more than this needs.

I still need to check that `kColourDarkRed` exists in the colour definitions and that nothing else on the board is drawn in it. The test helper `Framed(rig, colour)` probably matches frames by exact colour, so a second dark-red element would blur the checks. The HintKeys tests for F and T should expect frames in `kColourDarkRed` on exactly the repeated cells.